The scan reports only a bare fraction as progress, so the interface cannot show how many entries it has looked at. Users wait on long scans with no sense that work is moving. The scan also hides what it could not read. Source folders, or entries in them, that it was refused are dropped without a trace, and only unreadable subfolders inside listed entries are counted. That makes totals look complete when they are not. I want progress to carry a running count of entries looked at. I also want the scan result, and the command-line text and JSON output, to report how many entries were refused, while a missing entry is still not counted as refused.

Right now the ProgressSink takes a plain double. ScanResult has an unreadableFolders count, which covers only folders inside listed entries. In listSource, a source path that fails access() returns empty with nothing recorded. A child that fails faccessat inside the parallelFor is skipped silently too. So a refused Trash or cache folder looks exactly like an empty one. I will replace the double with a small ScanProgress struct holding the fraction and an itemsScanned count. A struct lets later fields be added without touching every caller again. I will also rename the result field to unreadableEntries, because it now covers more than folders.

To count entries, I will give listSource an atomic int64 counter. The per-entry work runs in parallel, so it needs a relaxed atomic fetch_add. A single-path source bumps the counter once it passes the exclusion and protection checks. A directory child bumps it for every name it tries, before the read check, so children that turn out too small still count. For refusals I will check errno and count only EACCES, so a missing path (ENOENT) adds nothing. Inside the parallel loop I will sum into a local atomic and add it to *unreadable once the loop is done, so the shared int is never written concurrently. scanFolder passes a throwaway counter. runScan probably reads the counter when it reports after each category and around duplicate finding. Its body still needs a look. The kNoWritePermission-style aliases on the class go away, since DeletionError now carries a RemovalFailure enum. Any remaining users of those aliases need checking. The CLI lambda and the tests move to the struct, and the CLI prints unreadableEntries in both outputs.

The test should pin down that itemsScanned never decreases and counts entries that are too small to list. Hidden entries should not be counted. Adding one entry in the cache and one in Trash should raise the final count by exactly two.